The main window builds and wires the connection controls itself: the wait/call radio buttons, the address box, connect and disconnect, and the link-up and link-closed handling. This makes it large and tangles link state with game display. The connection controls should live on their own, while the window keeps showing the opponent, chat state and 新局 correctly as a session opens and closes.

Right now TMainForm builds RadioButton1/RadioButton2, IPEdit, ConnectButton and the disconnect buttons in BuildConnectionControls. It wires them in WireConnection and reacts to the link through OnLinkUp, OnLinkClosed, OnLinkEnded and UnlockConnectControls. The computer code also reaches straight into those widgets and asks SessionUp(). I am moving all of that into a ConnectionPanel, which is built in BuildControls. The window becomes a private ConnectionView that the panel calls back. So the constructor no longer calls WireConnection. ReportStatus and LeaveComputerFor become overrides, and the computer code asks table_->Linked() and uses the panel's SetResting and LeaveWaitMode.

The window still owns what the panel should not touch: the chat, the title and the new-game button. So it exposes ShowSessionOpen(peerAddress) and ShowSessionClosed(). It also exposes StatusText(), probably so the panel can read the current status line. One edge case matters on open: a held game must keep 新局 disabled until the peer answers, so it checks CurrentMatch().AwaitingResumeAnswer(). Tests should cover that case, and that closing disables 新局, closes chat and clears the opponent from the title.